When the server restarts after a new certificate or port is chosen on the web page, it often cannot listen on the same port again for about a minute. Connections it closed are still holding the port. A restart should bind the port at once, but a port that another socket is actively listening on must still be refused.

OpenListener creates a nonblocking, close-on-exec stream socket for the given family and binds it without setting SO_REUSEADDR. The server is the side that closes connections, so their local ends sit in TIME_WAIT on the listening port. A plain bind to that port then fails with "address in use" until those entries expire. That is why a restart right after serving requests leaves the server with no listener. Setting SO_REUSEADDR on the socket before bind lets the bind succeed despite TIME_WAIT entries. On Linux it still refuses a port that another socket is bound to and listening on. SO_REUSEPORT would also let the bind through, but it would allow a second live listener to share the port, which is exactly what must stay refused. The option belongs before the family-specific setup, so both the IPv4 and IPv6 listeners get it.

The test needs a free loopback port. It should start the server on that port, serve one request, and confirm the server closed the connection. Then it stops and restarts the server and expects Httpd_ListenerFd(0) to be valid. Finally it binds and listens on the port with a separate socket, which must set SO_REUSEADDR itself to get past the leftover TIME_WAIT. In that case the server's start must leave the listener fd at -1.